The wording layer, the functions that build every sentence about resistor readings, the cue choices, the refusals and the reading window's hints, hands back Qt strings and string lists. That ties the text to Qt, even though the model layer under it already works in plain standard-library types, and the terminal front end has to go through Qt just to get words. The wording interface should speak in standard C++ strings and vectors, so it no longer depends on Qt. The Qt windows should go on showing exactly the same words, with translation still applied, and their tests should still hold.

The header declares the wording functions: `directionText`, `readingLine`, `joined`, the ruled-out and change lines, `readingLines`, the measured refusal, the cue options and their screen-reader names, the terminal's gap and body refusals, and the reading window's hints such as `tooManyBands` and `misreadShownAs`. All of them but `readingLines` return `QString`. The `Said` struct holds a `QString` code and text, and `ReadingLines` holds a `QString` verdict and a `QStringList` of lines. Meanwhile `model::DecimalFormat` is already built from a `std::string`, as the reading window's own `userFormat` shows when it calls `decimalPoint().toStdString()`. So the model side is free of Qt, and the wording layer is the piece still pulling it in.

The cause is simple. The wording code looks up translations through `QCoreApplication::translate` and joins text with `QStringList::join`, so its whole interface ended up in Qt types. What I want is a wording layer that returns `std::string` and `std::vector<std::string>`. Translation then goes through a `translate(context, source)` of the project's own, declared in `wording/catalogue.h`. The header includes that file, and the implementation calls `translate` with the same context and source text as before ("BandRole", "BandRefusal", "Reading", and so on). Lists get joined by a plain `join` helper. I keep the context strings unchanged so the existing catalogues still match.

I could have left the Qt-returning functions in place and added standard-string twins beside them. That doubles the surface and leaves two sources of truth. I could also have kept `QString` and converted inside the terminal. I would rather take the break once. Every declaration in this header that returns `QString` changes its return type, `gapNameRefusal` and `bodyNameRefusal` take `const std::string&` for the typed name, and the two structs change their members. Function names and parameter lists otherwise stay as they are, so callers only need a conversion at the edge.

That edge is the UI. The reading window wraps each call in a `q(...)` helper from `ui/words.h`: chip names, gap and body option captions, their accessible names, band colour names, and `tooManyBands`. `q` also has to accept a vector of strings and give back a `QStringList` for `ReadingLines::lines`. The conversion has to be UTF-8 in both directions, because nearly all of this text is Chinese, with marks like "●", "✕" and "？", and "Ω" and "±" in the values. The implementation's small rewrites also need a look. `QLatin1Char(' ')` becomes a plain `' '`, and `isZero` and similar model checks stay as they are. The other front ends and every remaining caller of these functions need a pass too; the compiler will find the type mismatches. `.isEmpty()` on a `Said`'s text becomes `.empty()`.

One edge case is empty results. Several functions return `{}` when there is nothing to say, such as `roleName` falling off its switch or a refusal when the colours can be read. An empty `std::string` must turn into an empty `QString`, not some other value, or captions that compare against `QString()` will break. The "\n" separator inside a reading's entry in `lines` must come through unchanged. Decimal points other than "." have to reach the model format untouched.

The tests should pin the bridge down. The reading window test should compare `Entered.Caption()` with `ui::q(wording::tooManyBands())`, compare the verdict and each reading line through `q`, and check the measurement note's text with `.empty()`. Together these show that the window still shows exactly what the wording layer writes, line for line. It would also be worth a small test that round-trips non-ASCII wording text through `q`.